The page header exposes a raw spacer-row markup constant, and callers write it out line by line. The two-row gap and the section title and section end of the personal and observation pages should come from shared helpers, so every page draws them identically.

Today the header carries kSpacerRow, a one-cell row in the background colour that writes "&nbsp" without its semicolon. Callers such as OpponentTable put it out themselves with two w.Line(kSpacerRow) calls in a row. The section banner and section end of the personal and observation pages probably repeat similar sequences by hand, and that needs a check. Since the gap is always two rows, I declare WriteSpacerRows beside WriteCommonHead instead of keeping the constant public, so nobody writes just one row. I also add WriteSectionTitle for the black banner row and WriteSectionEnd for the spacer rows plus a blank line. The markup itself should move into the source file unchanged, keeping the missing semicolon.

Every other user of kSpacerRow has to move to the helpers, because the constant leaves the header. A test should check that each page's output is byte-for-byte the same as before, including the unchanged line counts of the common head.